The source formatting has drifted from the project's clang-format style. Continuation arguments are misaligned under their opening parenthesis, and long calls are wrapped inconsistently. This file has two such spots: the size-limit text in describe and the FormatMessageW call in describeWindowsError. Other files have the same problem. The code should match what the formatter produces so that later diffs carry no whitespace noise. Behaviour must not change.

In describe, the second argument to text.arg sits four columns short of where the first argument starts after the opening parenthesis. The formatter's alignment rule wants it lined up with `size >= 0 ? ...`. In describeWindowsError, the FormatMessageW call is broken right after the opening parenthesis, with its arguments indented on separate lines. The formatter prefers to break after the `=`, keep the function name with its first argument, and align the remaining arguments under that first argument. Both spots are whitespace only. The flags, the error code, the buffer cast and the length handling stay the same, and so does the wording of the "更多" fallback and the MiB text.

I am running the formatter over the whole tree rather than patching by hand. That way the result matches its column limit and its short-function and case-label settings everywhere, including the test table, the backup helpers and the MainWindow dialogs. The only check that matters is that behaviour is unchanged: the existing load-case tests, such as the tooLarge message containing "16777217 字节", should still pass as they are. No new test is needed.